A hover line shows a stored text cut short, but the whole text is converted first. A text of a megabyte, left in a file by someone else, makes every hover slow. Showing a stored text should cost no more than showing a normal name.

Right now StoredText hands the whole std::string to namerules::VisibleName16. It then builds a QString and only after that lets ShortForHover cut it. All the work scales with the stored length, even though the line shows at most MaxHoverName units. Cutting after conversion saves nothing. Trimming at load time would change what the store keeps. So I read only a prefix of the bytes, through a std::string_view. In UTF-8 a character needs at most three bytes per UTF-16 unit, so 3 * (MaxHoverName + 2) bytes still give more units than the line shows. The two extra units should probably keep ShortForHover marking the text as cut.

I need to check that VisibleName16 accepts a string_view. I also need to see how it treats a sequence broken at the cut, which lies past the visible part. If it drops invisible characters, a prefix full of them could show fewer units than the full text would, so that case needs a look. The look-alike comparison gets a similar cap on compared names. Tests should check that a megabyte text hovers the same as its prefix, that multibyte text near the cut shows correctly, and that short texts are unchanged.